The headless platform that the tests and whole-program runs use has grown into two things at once: a display-less backend (windows as records with their pixels in memory, a message queue) and a simulated user and clock (posting input, advancing virtual time, a policy that answers message boxes, counting beeps and waits). This mixing makes the backend hard to reason about and ties every test scenario to its internals. The backend should keep only what a platform does. Input, time, system events and message-box answers should come from a separate test driver, and the existing tests should keep passing through it.

Today HeadlessPlatform owns a virtual clock (now_) that only it moves, through AdvanceTime or when WaitMessage jumps to the next timer. It also posts user input through MouseDown, Click, Press, TypeChar and their PostKey and PostMouse helpers, with a CharOfKey table in the implementation. ChangeSettings and EndSession stand in for the system. On top of that it runs a wait handler, a MessageBoxPolicy with a box handler, a list of RecordedBox entries with per-box OpenBoxState bookkeeping, and counters for waits, wake-ups and beeps. WaitMessage is where much of this meets: when the queue is empty it announces the innermost open box, records which top-level windows are disabled, applies the policy, calls the wait handler, or throws HeadlessStall. None of that is platform behaviour. It is a simulation of a user and of time, and it is tangled into the backend's waiting path.

I want the backend to keep only what a platform does and to call out at the points where something from outside is needed. That gives a small abstract Hooks interface on HeadlessPlatform. Now() supplies the clock. Idle() is called when the program waits with nothing to take, and the driver either supplies something, moves the clock, or throws. BoxOpened and BoxClosed frame a message box. Beeped() reports a beep. The destructor is protected and non-virtual, so nobody deletes a driver through the interface. SetHooks installs it. I prefer one interface over a handful of std::function setters because the driver is a single object with state spanning all of these events, and one pointer keeps the backend's dependency explicit.

The driver still needs to see into the platform to do its job. It gets HasPending(), which tells whether PeekNextMessage would give a message now, and NextTimerDeadline(), which gives the nearest timer deadline on the clock, or nothing when no timers run. With these it can work out a wake-up itself. OpenBox() stays on the platform, because only the backend knows which window a box made. openBoxes_ shrinks to a vector of WindowId, pushed empty when a box opens and filled by the first window OpenWindow makes while the innermost entry is still kNoWindow. RecordedBox, MessageBoxPolicy, HeadlessStall and the input helpers move to the driver, along with the beep count and the wait and wake-up counts. The clipboard and the reload count stay where they are.

I have to settle what happens with no hooks installed. The queue's clock lambda reads hooks_->Now() when there are hooks and 0 otherwise. A wait with nothing to take throws, which is why stdexcept moves into the implementation. A platform without a driver therefore still constructs and runs messages that are already queued, but a real stall fails loudly instead of hanging. I also need to check the nesting of boxes. BoxClosed has to pop the matching entry even if the box never opened a window, and the backend must call BoxOpened before the box creates its window, so that OpenBox() is valid for the driver's handler.

The tests change mechanically. Each fixture gets a HeadlessDriver built on the platform. Calls to ProcessPending, Now, input helpers, SetWaitHandler, SetMessageBoxPolicy, SetMessageBoxHandler and Boxes go through the driver, while window queries, timers, OpenBox and Capture stay on the platform. PostTo can use Message::For now that it no longer builds the message by hand. The SessionEnd include leaves the backend, since EndSession belongs to the driver. Whole-program runs that used these calls probably need the same treatment, and I still need to look at them.

The tests should pin down several things. The queue order of posted, then paint, then due timer messages must be kept when the driver's wait jumps the clock to a timer deadline. Input to a disabled window must still be dropped. AutoOk must close a box and restore the windows. An owned box must disable its owner and sit over it, with OpenBox naming the box's window. In Manual mode a box must close on Escape, Enter, Space and a click on OK, but not on a press released outside it. I would also add a check that a wait with no hooks and nothing pending throws.